Opening a long list, such as the full title list, is slow. Most of the time does not go to SQLite's own read. It goes to turning every value into a QVariant and then copying the text again. The list should open noticeably faster. What it holds must stay exactly what the Qt SQLite driver gives: the same field names, value types, Null handling and texts, and the same "SELECT @@Identity" behaviour. A lock that is held should still be waited out, as it is for any other read.

Today RecordList::Open runs the statement through a forward-only QSqlQuery. It takes the field names from query.record() and pushes every cell into PackedRows via Append(query.value(i)). That means a QVariant for each value, plus a conversion to QString, before PackedRows copies the characters into its own buffer. I will step the statement directly with RawRows on the engine. Text is handed over as UTF-8 bytes to a new PackedRows::AppendText, which decodes it straight into the shared buffer. Whole numbers go to AppendInteger, and only floats, blobs and Nulls still pass through a variant via RawRows::Value. LockWait::Exec only wraps a QSqlQuery, so I will use LockWait::Retrying instead. Because a retry starts from scratch, the lambda has to clear fields, rows and rowCount at its top, or a partial first attempt would leave duplicates behind.

RawRows then needs ColumnCount, ColumnName, IsText, IsInteger and Value. ColumnName has to drop double quotes, as the Qt driver does. Value must give whole numbers as qlonglong and Null as a null QString variant. An empty or comment-only statement compiles to no statement at all, so RawRows should throw there. The test should compare the list against a QSqlQuery over the same statement, checking names, metaType, isNull and equality per cell. It should cover no rows, the title list, every kind of value including empty blobs and texts, quoted aliases, and @@Identity.